Two faults in the voice oscillator need fixing. First, a voice running below 16 kHz has its rate raised to 16 kHz, so its notes come out at the wrong pitch. Every output rate should keep notes at their true pitch, while the gate and smoothers still get the headroom they need. Second, when the threshold or width rises during a gate hold, the hold ends at the new level and the held carrier jumps. On low notes, whose holds last milliseconds, this clicks. A hold should end where it began on the waveform, so moving Width never makes the carrier jump.

Today setOscillatorSampleRate takes any rate below 16 kHz as 16 kHz. That suits the waveform view, which asks for a few hundred Hz and draws at the raised rate. It is wrong for a voice. At 8 kHz the oscillator steps as if each output sample were a 16 kHz step, so the pitch is off. The gate is stateless: thresholdGateOf compares the gate sine with the threshold, and squareGateOf compares the counter with the square length. If the threshold moves while the gate is closed, the gate reopens at the new level and the held carrier jumps to it.

For the rate, I don't want to lower the 16 kHz floor, because the gate and the smoothers depend on it. Instead a voice runs the wave steps at the least whole multiple of its rate that reaches 16 kHz, and takes the first of those steps as the output, as oversampling already does. A new setVoiceSampleRate works out lowRateSteps as the ceiling of 16000 over the rate when the rate is below 16 kHz, and 1 otherwise. It then passes the multiplied rate on. The rate is first held to at least 1 so that a zero or negative rate cannot divide by zero. The view keeps calling setOscillatorSampleRate, so its behaviour is unchanged. A whole multiple matters because the voice has to take a fixed number of steps per output sample.

The cache check in setOscillatorSampleRate must include lowRateSteps, or a change of step count at the same product rate would skip the recomputation. The voice steps the width smoother once per output sample, not once per wave step, so its cutoff ratio uses the stepped rate divided by lowRateSteps. I also expose getLowRateSteps so the voice knows how many steps to run.

For the gate, I keep a small GateState: the level the gate closed at, whether it is closed, and whether a threshold gate reopened at a level other than the threshold. A closed threshold gate reopens where its sine rises past the level it fell through. If it reopened below a threshold that has since risen, it closes only once its sine falls. A closed square reopens only at the start of its next period. Both gate functions therefore take the state, and the threshold gate also needs the previous sine. A helper openGate clears the state. updateModeAndThreshold probably has to reset the state on a mode switch, since a saved level belongs to one mode's kind. The SIMD lanes should keep their cheap plain comparison when nothing is pending, so gateIsPlain reports when the state agrees with the plain comparison. For the square, that is when the gate is open or the level equals gatePeriod times threshold times 0.5.

The tests should check the step count and stepped rate for 8000, 11025, 15999, 5000, 16000 and 44100 Hz. At each of those rates the width smoother's feedback should match 20 Hz at the output rate. For the gate, the tests should check three things: with the settings still, the result equals the plain comparison; with Width moving, the carrier never jumps at the end of a hold; and the lane paths agree with the voice path.